When documents are dragged to another folder in the Select window, the move runs straight through without waiting for other stations. If another station is changing the documents at that moment, the two changes can collide. Each document's move should wait until the other station's change is over. The window should show that wait and let the user leave it. Documents already moved should stay moved.

Today `SelectActions::moveDocuments` takes the whole list and loops over it. For each document it calls `moving(done)`, runs `core::moveChain` in one transaction, then calls `moved(++done)`. It returns how many moved, together with an outcome made of the left-files box and any "RNodes: ..." failure. The loop is synchronous inside `RestoreNodes` under a `BusyScope`, so nothing can wait on a lock between documents. To take a lock before each document's first statement, the loop has to be driven from outside, by `db::runLockedSteps`, one step per document. So I am splitting the action. `moveDocument` moves one document and appends to a caller-held `left`. `moveEnded` builds the kept-files box and then ends with the last outcome. `moveFailed` formats the failure. `moveLock` hands out `core::documentsLock` so the window doesn't need to know which lock it is.

The dialog then has to keep `left` and the stopping outcome as members, because the steps run asynchronously. The "If not folder" and make-folder-refused paths also have to go through one move-end routine. `UpdateTV` must return into `RestoreNodes` rather than carrying on after it. The folder item may vanish between steps, so each step looks it up again by key. The test should drive the loop itself: two documents move, `left` stays empty, and the settled `moveEnded` reports Failed with "RNodes: 999 - injected". The third document must stay in its source folder.